When a Doc (.pdb) write is stopped partway, either because the progress callback throws to cancel or because the target folder does not exist, the writer is left in a bad state. It keeps records pointing into buffers it has already freed, and a half-written file may remain on disk. A stopped write should leave no file and no records, and the next write on the same object should start clean and succeed.

TDocFile::WriteText splits the text into kDocRecordSize pieces, compresses them if asked, and calls the progress callback as it goes. Once it has started it probably fills the record list with entries that refer to per-write buffers. If the callback throws, or opening the output raises EOSError, those buffers go away while the record list still holds entries pointing into them. RecordCount then reports stale pieces, and a later WriteText on the same object appends to garbage or reuses it. The file may also have been created before the failure. I plan to make the write transactional: build everything in locals, and on any exception clear the records and remove any partial file before rethrowing. I prefer that to trying to patch up or resume a half-built state, and it should work the same whether or not compression is on.

The test covers both compress modes. A callback throws once percent passes 50. After that, RecordCount must be 0 and the file must not exist. A second WriteText must produce 6 records and read back the same text. A writer aimed at a missing directory must throw EOSError and also report 0 records.